The C++ sources in this plugin are formatted inconsistently. Some files open namespace braces on their own line and others on the same line. Trailing comments sit one space from the code in some places and more in others. Case labels are indented in one switch and not elsewhere. Braced lists have inner spaces in some files and none in others, and long lines wrap at different widths. I want the plugin code and its tests brought to one consistent style that a formatter can enforce, with no change to behaviour. That keeps future reviews about logic rather than whitespace.

This file, the `TarvexQuoxel` implementation, drifts from the style the rest of the project is moving to. The anonymous namespace opens its brace on a separate line. The closing `} // namespace` and the `// also NaN` note in `ClampMeter` have one space before the comment. The `PlugBinding` base initialiser, the `TextCount`/`initialised` check that throws `std::bad_alloc`, and the follower loop in `RestartProcessing` all wrap early. In `HandleParameterChange` the case labels are indented one level inside the switch. None of this is wrong, but it differs from file to file, so every edit risks a noisy reformat.

The fix is to settle on one set of rules and apply them mechanically everywhere, rather than hand-tidy this file. The neighbouring test and header files need the same treatment. That means namespace braces on the same line, two spaces before trailing comments, and braced initialiser lists written without inner padding, such as `{kRealtime, kSample64, 256, 48000.0}`. Functions and classes keep their opening brace on its own line, so a test file that currently puts `class Plug : public SingleComponentEffect {` on one line and writes one-line function bodies moves the other way. The same rules also bring case labels to the switch's own indentation and use a wider column limit, so lines that fit are no longer broken. Applying the rules by tool instead of by eye is what makes them stick. A hand-edited style would drift again the first time someone adds code.

The risk in a pure reformat is that something other than whitespace moves. I have to check the switch most carefully, because re-indenting every case makes the change look large. Every case must keep exactly the same statements in the same order. `kLevel` calls `SetAmount` and conditionally `ApplyAutomaticOutputGain`. `kAutoOutGain` greys `kOutGain` and re-enters through `HandleParameterChange(kLevel, 0)` when switched on. `kAutoRelease` both sets tempo release and greys `kRelease`. `kUpperLimit` and `kLowerLimit` each set their limit and then re-enter for `kLevel`. Because the old and new indentation line these calls up differently, I'll compare each case's body rather than trust a side-by-side view. No `break` may be lost, and the comment in the `kAutoOutGain` case stays with that case.

The rewrapped expressions need the same scrutiny. The base constructor arguments must stay in the same order: the `"1-1 2-2"` channel string, the name, maker, `kVersion`, `kUniqueId`, `kMakerId`, and then `0, true, false, false, 0`. The `||` chain in the constructor must keep all three conditions. The initialiser list in `RestartProcessing` must keep all four followers. In the header only the alignment of the comments after `kUniqueId` and `kMakerId` shifts, and their values stay as they are.

A formatter setting can also reflow comment text or reorder includes if configured loosely. I'll make sure neither happens. The `<cmath>`/`<new>` include order stays as is, and comment wording stays word for word. This file's own comments are short enough that wrapping should not touch them.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged in meaning. Those include the setup tests that refuse bad `ProcessSetup` values, the parameter-queue tests, and the `IPlugParameter` rounding tests. Their assertions and comments are only respaced. Beyond that, a check that runs the formatter in verify mode over the sources would pin the style down. Re-running the formatter on the result should then produce no further edits.